Every caller that installs systemd user units has to remember to check first for a missing or unusable vorlix-clean, or for a unit file owned by someone else. The schedule and the browser-watch paths each repeat that check. Installing should refuse by itself, so no caller can skip the check and write units that cannot work.

Today SwitchScheduleOn calls InstallProblem with TimerUnits() and the place, and returns early on a message. SwitchWatchOn does the same with WatchUnits(). Only then do they call InstallUnits, whose header comment says it runs "once InstallProblem found nothing". The guard is a precondition that each caller has to honour. I want InstallUnits to run the check itself, as its first step, and return the same {false, problem} result. InstallProblem then becomes a private helper in that file's anonymous namespace and leaves the header. Both switch functions lose their duplicate check.

The header comment has to say that nothing is written in those three cases and that the message says which one. The header now only needs the SchedulePlace type, so it can include schedule_place.h rather than schedule.h. In this file, UserSchedulePlace moves out as well. I should check that its new home still builds and that callers still find it.

Tests should pin down three things. An empty cleaner path is refused with the "found neither beside this program nor on PATH" message, and no file is written. A cleaner path that UnschedulableReason rejects is refused. A foreign unit is left untouched.